A security key sometimes gets filed in the wrong registry of its owning web client when it is first initialised. The registry a key belongs to depends on its state: board+code, market+board+code, and so on. When `Init` runs, the key has not yet taken on the state it was constructed with, so registration can go by a stale state. Such a key can then be missed by lookups and by the resolving pass that walks keys by state. A key should be registered under the state it was created with from the start. The touched code should also follow the project's wider line-length formatting.

Today `TSecKey::Init` returns early on `BadCode()`. Otherwise it calls `fOwner->Registries().Register(this)` and then `RequestData(fInitialState)`. The constructor receives a `TSecKeyState` through `MakeSecKey`, and `GetKnownKey` chooses between `sksMBSKey` and `sksBSKey` depending on whether a market is known. That value is kept as `fInitialState`. Nothing in `Init` copies it into `fState` before registration. The current state is probably only set somewhere along the `RequestData` path or elsewhere later, and I still need to check where exactly. Registration, though, picks the registry from the key's state, so at the moment of `Register` it sees whatever `fState` held, not the state the caller asked for.

The cause is ordering. Registration reads a field that is filled in too late. The smallest correct fix is to assign `fState = fInitialState` right before `Register`, and to leave a short comment saying that the registry is chosen by the state, so nobody reorders it again. I considered setting `fState` in the constructor instead. However, `Init` is the point where the key becomes visible to the owner, and `BadCode()` keys deliberately skip all of this. Keeping the assignment in `Init`, after the bad-code check, leaves those keys untouched.

Locking needs care. Other threads can read key state through the owner, for example `ResolveKeys`, which switches on `TSecKeyState::sksBSKey` and `sksMBSKey`. So the write to `fState` should happen under the owner's `KeyGuard()`, which is a `std::recursive_mutex`. A key may have no owner. In that case there is nothing to lock against, so I use a default-constructed `std::unique_lock` and only bind it when `fOwner != nullptr`. I keep the lock inside its own block so it is released before `Register` and `RequestData` run. That way I don't hold the guard across calls that may take other locks or re-enter the client. The lock is recursive, so even if `Init` is reached while the guard is already held, this does not deadlock.

Edge cases. A key with an empty board or code, or one whose first character is not alphanumeric, still returns before anything changes. An ownerless key gets its state set without locking and without registering, as before. A key created with a market gets `sksMBSKey` and should land in the market registry right away. A key without a market gets `sksBSKey`, and later `ResolveKeys` can find it, resolve the market by board, and obtain the market-qualified key through `GetKnownKey`. I should check that `RequestData(fInitialState)` does not also assume it is the first to set `fState`, or reset it to something else.

Alongside this, several long signatures and calls in this file are re-wrapped to the project's wider column limit: `MakeSecKey`, `GetBorders`, the `GetKnownKey` calls in `ResolveKeys`, the `NewKey` call, the `BadCode` character test and the boards-row `emplace_back`. The `SecKeyOf` declaration elsewhere gets the same treatment. These are formatting only and do not change behaviour.

A test should create a key through `GetKnownKey` both with and without a market. Right after creation it should assert that the key is found in the registry matching `sksMBSKey` or `sksBSKey` respectively, not in the other one. It should also check that a key with a bad code is never registered. Ideally it should run `ResolveKeys` afterwards and confirm that the board-only key is picked up and redirected to the market-qualified one.